The access specifiers in the MonthPrintForm class header sit flush with the class body's left edge. The project's formatting convention indents them by two spaces. This header should match that convention so formatter checks pass and future diffs stay free of whitespace noise.

MonthPrintForm declares its public accessors, such as monthBox, printButton and endButton, and the slots Print_Click and Chudan_Click. It has a protected constructor and the app_ reference, and private widget pointers. Its public, protected and private labels start at column zero, while the members are indented four spaces. The project's formatter style probably wants access modifiers offset to two spaces, so this file drifts from that style. It would either be flagged or be rewritten the next time someone formats it.

The fix is purely whitespace: each of the three labels moves to two-space indentation. I could instead reformat the whole file, but keeping the change to the labels avoids touching members that already conform. Nothing semantic changes, so there is no behaviour to test beyond the project still compiling and a formatter check passing on this header. Other headers probably need the same treatment, and I should look at them.